Printing the report prints whichever report screen is currently showing. The File menu command therefore gives the U value certificate if that screen was viewed last. Its title also reads a generic "Print Report" even for a doorset's DSER report. I want separate, correctly named print and export commands for the energy rating report and the U value certificate, so users always get the report the command names.

Today `PrintedPage` has a single `Report`, and `CurrentReport()` builds the request from `form_.screens.uValueReport`. So "Print Report..." in the File menu and the report screen's PRINT button both print whatever was last viewed. The dialog title comes from a free `TitleOf` that always says "Print Report" for the report. Exporting works the same way: `ExportedFile::Report` is "Export Report". The real problem is that the kind of report is implicit state rather than part of the request. I'll make it explicit by adding `UValueReport` to both enums. `ReportOf(page)` then picks the request from the page itself, not from the screen flag. The screen flag stays only where it belongs: `ShownReport()` is what the PRINT button on the report screen uses.

Titles need the product name, so they move into a member, `PrintTitle`, which reads `Screens::ReportName`. Exporting gets the same treatment through `NameOf`. Every switch over `PrintedPage` must handle the new value, including `Available` and `Paint`. The File menu also needs its own certificate entry, and the report entry's text must refresh when the caption changes. Tests should pin down three things. First, Print Report gives the rating report even after the U value screen was viewed. Second, the PRINT button follows the screen. Third, a doorset's titles read "DSER Report".